The tests that mount a small tmpfs do so by hand. They repeat the root check and the mount calls, and they only unmount at the end. When an assertion fails partway through, the mount can be left behind. I want one shared, self-cleaning way to get a small or read-only file system for tests.

Today FreeSpaceRuleAndSkippedCandidates and FullDiskFailsEveryAttempt each call geteuid, create_directories, mount and umount themselves. In the configuration test, an ASSERT_EQ on a second mount returns early and skips the later umount calls, so the desktop mount stays on home_. The skip logic is also copied between the two tests, with the same messages.

I'll add a small RAII class to the engine harness header, since both tests can include it. Its constructor creates the folder, mounts only when running as root, and records success. The destructor unmounts only if the mount succeeded. Callers then check mounted() and skip. Read-only support is needed for the desktop case. In the configuration test, the first mount sits in its own scope so it unmounts before being mounted again beside the read-only desktop. The tests should still skip cleanly when not root and leave nothing mounted, even after a failed assertion.